When deeds are pasted into the import dialog, nothing shows which of them the open document already holds, so the same deed is easily imported twice. Each row that matches a deed already in the document, or one processed earlier in this import, should carry a mark of its own with an explanatory tooltip, and a count of such rows should show near the note. Two deeds count as the same when every field matches except time added and notes. Invalid rows are never marked. Processing still imports marked rows, because the user decides.

Today `CImportSession` only parses pasted text into rows, each valid or invalid, and moves selected rows into the processed list. It knows nothing about the document it feeds. So I give it a set of known deeds. `AddKnownDeeds` fills that set from the document's `CBodArray`. A `MarkDuplicates` pass sets `m_bDuplicate` on each row and keeps the count that `GetDuplicates` returns. The pass runs after a paste, after known deeds are added, and after `RemoveProcessed`. `ProcessRow` adds each deed it takes to the known set. That way a twin still in the list becomes a duplicate once its partner is on its way into the document.

The key question is what "the same deed" means. I compare field by field and leave out time added and notes, since those differ between two entries of one physical deed. I do not want a key built by running the texts together, because material "shadow iro" with amount "n20" would then match "shadow iron" with "20". Large deeds carry parts, so both a part's name and its filled flag must count. Rows that failed to parse, or have no deed, are never marked. I could have the model compare each row against the document directly, but keeping the set in the session lets the session own the counts and renew marks after processing.

In the UI, `CImportRowModel` uses a third icon for duplicate rows plus the tooltip "Already in this document". Adding known deeds emits `dataChanged` for decoration and tooltip, not a reset. The dialog puts a right-aligned "labelDuplicates" count into the same horizontal row as the note's label, so the list and note editor keep their geometry. Whoever opens the dialog still has to pass in the document's deeds.

The session test should build a document from a processed small deed, with changed notes and time. It also adds near-misses: a different price, run-together texts, a large deed with one part's flag turned, and one with a part renamed. With these alone, nothing pasted is marked. Adding an exact copy with the original price marks only the small row. Processing one of two identical large rows together with the small row should leave the other large row marked. The count stays at one and two deeds are processed. The invalid row must stay unmarked throughout.